When the screen cannot be grabbed because the user once refused the screenshot permission, the notice only says so. It should also show the command to type, exactly as typed, and offer to ask again by forgetting the stored refusal. The test double for message boxes has to support this so the new flow can be tested.

Today the fake `MessageBoxes` in the test support overrides `show(text, icon, title)` and records only those three values in `shown`. The platform interface is moving to `notify(Notice, icon, title)`, which returns whether the user took the offer, and `QtMessageBoxes` now implements that. `show` probably becomes a thin wrapper over `notify` for plain notices. So the fake must override `notify` instead. It should record `notice.command` and `notice.offer` next to the text, so tests can check that a refusal notice carries both. It keeps calling `onShow` so tests can still act while the box is open.

The return value copies the real box: with no offer, nothing can be taken, so the result is false. With an offer, a new `takeOffers` flag that defaults to false decides whether the user takes it. This lets tests drive `reportGrabFailure` both ways. With no take, `forgetRefusal` is never called. With a take, it is called, and when it fails a second box shows the `forgetRefusalFailedNotice`. `NoMessages` in another helper also needs a `notify` override that returns false.